The main window's title and its two instruction lines are stored as Shift-JIS text. They come out as garbage on any Windows whose system code page is not Japanese, so most users outside Japan cannot read what the window says. The title and both lines should read the same, in Japanese, on every system, in a font that actually has the Japanese characters. The window and taskbar also show the generic system application icon. The program should show its own icon where it has one, and fall back to the generic icon otherwise.

Today everything in the main window goes through the ANSI calls. The class is registered with RegisterClassExA, the window is made with CreateWindowExA using MAIN_WINDOW_TITLE, and on_paint hands the Shift-JIS byte strings straight to TextOutA. DefWindowProcA, GetMessageA and DispatchMessageA finish the picture. The bytes are interpreted in the system's ANSI code page. On a code page 932 system that happens to be right, and anywhere else each byte pair is decoded as something unrelated. The DC's default font on such a system also has no Japanese glyphs, so fixing the encoding alone would not be enough.

I plan to keep the texts as the single Shift-JIS source in the texts header and convert them explicitly from code page 932 when I show them. I could rewrite them as wide literals, but the same header holds other Shift-JIS strings such as the report and memory messages, and having one encoding there keeps them consistent. The conversion probably goes through a small helper, sjis_to_wide, in its own header. It converts into a fixed 64-wide-character array, which covers the title (20 bytes) and the lines (54 and 50 bytes), since no Shift-JIS text gives more wide characters than it has bytes. A line is drawn with TextOutW only when the conversion returns a positive length, so a failed conversion draws nothing instead of garbage. The title array starts zeroed, so a failed title conversion leaves an empty title rather than reading junk. For this to hold end to end, the class has to be wide as well: it gets a wide class name, and the window procedure default and the message loop switch to the W calls.

For the glyphs, I'll add create_instruction_font. It asks for the font a Japanese Windows uses by default: "System", 18 by 8 pixels, SHIFTJIS_CHARSET. On code page 932 the lines then look exactly as they do now, and elsewhere the font mapper picks a face with Japanese characters. I'll create and delete the font inside on_paint instead of keeping one for the window's lifetime, because it avoids any ownership question. If creation fails, the default font is used and the previous object is only restored when one was selected.

For the icon, load_icon asks the module for APPLICATION_ICON_ID at the system's large-icon size and again at the small-icon size. If the module has no such resource, it falls back to the shared IDI_APPLICATION icon. The shared-image helper now takes an instance and a wide name, and the cursor loads IDC_ARROW by its numeric ID through LoadImageW. A resource ID header and the icon resource itself also need adding to the build.

The drop path still uses DragQueryFileA. That does not depend on which window procedure variant runs, but it is worth a look later. The texts header also needs MAIN_WINDOW_CLASS_WIDE and MAIN_WINDOW_TITLE_LENGTH, and main_window.h needs to declare the font function.

Tests should pin down that each of the three texts converts to a positive length below the 64-character capacity, and that a truncated or invalid input yields no output rather than a partial one. They should also check that create_instruction_font produces a font whose LOGFONT reports SHIFTJIS_CHARSET, height 18 and width 8. Finally, class registration should still succeed when the module lacks the icon resource.